In playback, when a window is paused with its sound on and the user switches to another window and back, the sound cannot actually play again, yet the window's info and the control bar's sound button still show the sound as on. The bar should show the sound off, reflecting what is really playing.

Today onActiveWnd, on a change of active window, closes the sound on the registry's current m_playbackSoundWnd, then calls openPlaybackSound on the new window and sets its volume without checking anything. The facade probably declines to give sound to a paused or stepping window, or the SDK refuses it, so nothing plays. Meanwhile info->m_bSound stays true and the sound button stays checked. I plan to check both the return of openPlaybackSound (non-negative) and that the registry now names this window as the sound window. Only then do I apply the volume. Otherwise I clear m_bSound so the bar shows the window as it really is. I don't want to re-add pause logic in the panel; trusting the facade's outcome covers pausing, stepping and SDK refusals together.

The test extends the existing sound case. It pauses with sound on, activates window 1, then window 0 again. It asserts that m_playbackSoundWnd stays null both times, that info->m_bSound is false and that the sound button is unchecked.